The test sources are wordy. The kill-shim preload library opens with a six-line header comment that wraps early, and it has blank lines that pad its anonymous namespace. Along with the other test files, I want its header trimmed to a few full-width lines and the padding dropped. The tests need to stay as easy to read, and the shim's behaviour must not change at all.

Right now the shim's header spends six narrow lines on a few facts. It raises SIGKILL just before the N-th pwrite or ftruncate, with N taken from QVT_KILL_AT and counted from 1 over every descriptor. If QVT_KILL_TORN is set, a pwrite that spans more than one page first lets the bytes up to the first page boundary land. And qvt_KillShimCalls answers the calls counted so far. I'll pack this into three wide lines. I'll keep the variable names and qvt_KillShimCalls, because the tests and the writer refer to them by name. I'll also keep the comparison to the out-of-memory killer and the note that the kernel may leave a torn write on a fatal signal, since that explains why the shim exists. The phrase "counted over every descriptor" and the detail about the scheduler can go.

The blank lines around g_Calls and at the edges of the anonymous namespace also go. The code stays as it is: Count, the static killAt read from getenv, kill followed by pause, and the note that pwrite64 is never called. Nothing needs a new test. The kill sweep and the batch tests should still pass, and that shows the shim still counts and kills the same way.